Reading a stored registry file gets slow when its keys are not listed in sorted order, which happens when a file is edited by hand or partly damaged. Each key read is put into its parent's sorted list of sub-keys as it arrives, so a large unsorted file takes time that grows with the square of the number of keys. Parsing should take roughly the same time whatever order the keys are in. The resulting tree must be exactly what line-by-line reading gives today, including a key listed twice keeping its later values.

Today ParseRegistryKey keeps a `current` pointer. On every "key" line it starts again from the root and walks down with `current->SubKey(name)`, and every "value" line goes straight into `current` through ParseValue. SubKey probably finds or inserts the name in the parent's sorted `subKeys` vector, so each new sibling shifts the ones after it. In sorted input the new name usually lands at the end and costs little. In shuffled input the cost grows with the number of siblings already there, and the file as a whole goes quadratic.

My plan is to delay building the tree. While reading, I record each "key" line as its path of names together with its own value map. ParseValue then needs only a map to write into, not a RegistryKeyNode, and a "value" line goes into the map of the last key read. When the whole file has parsed and "end" has been seen, I stable-sort those records by path, comparing names with RegistryNameLess. After sorting, every name a path needs is either the parent's last sub-key (compared with RegistryNameEqual) or belongs after all the sub-keys there. So I only ever append, and building costs about the sort. I also considered keeping SubKey and merely presorting. That would still pay for a search on every step, and it would not spare me collecting the lines first, so appending directly is simpler. A temporary map per parent would also work, but it duplicates what the sorted vector already gives me.

Behaviour has to stay identical. Using a stable sort means that when the same key appears twice, its records keep file order, and the later record's values overwrite the earlier ones, just as they did line by line. When the node has no values yet I move the whole map in; otherwise I merge. The depth limit becomes `key.path.size() >= kRegistryMaxDepth` checked before each push, which equals the old `++depth > kRegistryMaxDepth`. A bare "key" line with no names gives an empty path, and its values go to the root, as before. A "value" line before any key still fails, now through `keys.empty()`. Parent keys that are never listed themselves are still created on the way down, holding no values. Names that differ only in case merge into one sub-key, and the spelling that comes first in sorted order is kept, which is not always the one listed first in the file. I still need to check that this matches what SubKey did.

Nothing outside this function should need to change, because the signature and the result are the same. Parsing may matter more now if the storage layer caches whole parsed files, but I should confirm that separately.

Tests should cover several cases. Keys listed out of order should give the same tree as sorted input, and a round trip through SerializeRegistryKey should come out sorted. A key listed twice should end with the later value winning and the earlier values not in conflict kept. Case-variant key names should merge into one sub-key. Depth exactly at kRegistryMaxDepth should be accepted and one level deeper rejected. Root-level values should work, and so should a large shuffled file, which should parse without the quadratic slowdown.